The native-file tests are harder to read than they need to be. The check that a written page really exists on disk under its raw 8-bit name is one long `QCOMPARE` wrapped awkwardly over several lines, so it is hard to see which path is being tested. Several test bodies are also broken up by stray blank lines, even though comments already mark their sections. I want these tests brought in line with the tidier style the rest of the suite is moving to. Every check must stay exactly as strict as it is today. Nothing may change in what is tested or skipped.

Today the round-trip test builds the on-disk path inline. It encodes `m_dir.path()` with `QFile::encodeName`, appends the raw bytes for a Latin-1 folder and file name, and calls `.constData()` on that temporary inside the `::access(..., F_OK)` call, all inside `QCOMPARE`. That works, because the temporary lives until the end of the full expression. But the formatter breaks it into a ragged six-line block where the path, the call and the expected `0` are hard to tell apart. Naming the encoded path first as a local `QByteArray` and then comparing `::access(native.constData(), F_OK)` with `0` puts each idea on its own line. It also makes clear that the lifetime of the buffer is not a concern.

One detail has to survive the rewrite. The literal must stay split into adjacent pieces, `"\xdc"` followed by `"bungen/caf\xe9.html"`. A hex escape in C++ keeps consuming hex digits, and `b` is one, so joining them would turn `\xdcb...` into a different escape and quietly test the wrong name. The later `fileUrl` comparison expects `%DCbungen/caf%E9.html`, so a broken literal would likely show up there as well. I would still rather not depend on that.

The other part is the blank lines inside test bodies. They sit in the round-trip test, in the permission test (before the umask block and before the root-only `QSKIP`), in the locked-directory test before its `QSKIP`, and in the size-limit test before the hard-link check. Comments such as "A new page is made as any new file is." and "What Qt's dialogs hand back leads to the file again..." already mark those sections, so the gaps add nothing. I'm dropping them to match the same tidy-up in the other test files. There, data-driven `_data` tables are being folded into plain loops and inner blank lines removed as well. I'm not restructuring anything here: the `geteuid() != 0` skips stay exactly where they are, so the root-only checks still come last.

Since this is purely cosmetic, the test is simply that the suite behaves the same afterwards. The same assertions must pass, and the same cases must be skipped when not running as root. In particular, the `access` check must still find the Latin-1-named page.